The touch canvas in the dev host only shows a fading ring where the output was last clicked, and once the ring fades the point disappears. It also draws nothing for the "On Touch Zone" nodes that watch the output. When a zone fails to fire, there is no quick way to see where the zone sits on the output or whether the touch actually landed inside it. Scripted touches cannot be drawn at all. I want the canvas to draw each zone's rectangle with its name and to show when the last touch falls inside it. A zone whose corners are crossed, so that it can never fire, should be marked as such. The last touch should stay marked with its exact coordinates, and this should work for scripted touches as well as for clicks.

Right now paintEvent draws the grid and then, only while m_sinceTouch is valid and no more than fadeMs has passed, it draws a ring at m_lastTouch and writes the coordinates, rounded with qRound, in the bottom-right corner. The mapping from output pixels to widget coordinates is written inline there. The only way to set m_lastTouch is mousePressEvent, which sets it, restarts the timer and the fade, and then emits touched. So a touch that a script generates has nothing to draw it, and after 1.5 seconds the canvas forgets where anything happened.

First I pull the bookkeeping in mousePressEvent out into a public showTouch(pos) that stores the point, starts m_sinceTouch and m_fade, and calls update. The click path then calls showTouch followed by touched. The window can call the same function when the host reports a touch, so scripted touches and clicks take one route. I also pull the inline mapping out into toWidget(), because zones need the same conversion for both of their corners. hasTouch() becomes just m_sinceTouch.isValid(): once a touch has happened, the crosshair mark stays drawn. Only the ring still fades, and the ring is gated on elapsed <= fadeMs exactly as it is now.

For zones I add setZones taking a list of Zone structs. Each one holds the node id, the name, and the corners as the node reads them. setZones compares the new list with m_zones and skips the repaint when nothing changed. The window will probably push zones on every graph update, so that comparison keeps repaints cheap. The canvas does not look up nodes itself; I keep it as a dumb view, and whatever computes effective inputs owns that job.

Several edge cases need care in drawing. A zone's corners can come out crossed, with topLeft to the right of or below bottomRight. Then the QRectF built from them is invalid, and contains() can never succeed, even though both bounds are inclusive. I draw such a zone with no fill, a dashed red outline and "(corners crossed)" after the name, using the normalized rect so it still lands in the right place. A valid zone gets a translucent purple fill, with alpha 110 when the last touch falls inside it and 45 otherwise. Its outline and label use lighter shades of the same colour. A zone can also extend past the output, so I save the painter, clip to screenRect, and restore at the end. That keeps zones and the touch mark from spilling onto the title strip.

The coordinate readout changes too. qRound hides fractional touches, and a scripted touch may sit exactly on a zone edge, so I print shortest round-trip numbers with QLocale::FloatingPointShortest. That way what the canvas shows is exactly what contains() tests. Colours go into named constants so the zone colour can be matched to the plug-in's node colour.

The header needs Zone with contains() and operator==, plus the new members, and the window has to feed zones in and call showTouch from the host's touched signal. Tests should pin down a few things. contains() must be inclusive on all four edges and must reject every point when the corners are crossed. toWidget() must map corner pixels to the corners of screenRect. setZones with an equal list must not schedule a repaint. showTouch must make hasTouch() true and set lastTouch() without any mouse event.